During commissioning, if the registry values refuse the program-stale hold after the module data update, a warning box opens. The commissioning timer keeps firing while that box is open and re-enters the step that is still running. That can run the update again or stack further boxes. A step should run to its end before the next one starts, and the refusal should be logged exactly once.

Today CInbtMngr::Step has no guard against re-entry. StepUpdateMldr calls Zntr().SetPrgStale(true) before it moves m_nInbtStep to 2. When the registry values refuse the hold, the manager opens a modal message box. That box pumps messages, so the caller's timer calls Step again while m_nInbtStep still names the update step, and OnUpdateMldrCard can run a second time. StepUpdateMldr also writes PrgStaleUnkeptNote to its own log. The manager now tells the listeners' log itself, with code 2 and value 1, which probably reaches commissioning's log, so keeping the local Log would write the note twice.

I will guard Step the same way CLinkSupervisor::SuperviseLink does. While m_bInStep is set, Step returns m_nInbtResult at once, and the countdown does not tick. I will use the CBusyGuard that moves into its own header, because a plain set-then-clear of the flag would leave it stuck if a step throws. I will also set m_nInbtStep to 2 before the SetPrgStale call, so the state is already right if anything runs while the box is open. The header comment on Step has to say this. A test should stub a refusing SetPrgStale whose box calls Step. It should check that the update runs only once, that the step is 2, that the note is logged once, and that the flag is cleared after an exception.